Forms are laid out for MS Sans Serif 8 pt at 96 dpi, and today they grow by one factor in both directions: the larger of the default font's letter-width ratio and line-height ratio. When a font is relatively taller than it is wide, every form widens as much as it heightens. The forms then come out wider than they need to be, and can spill past a 1024 x 768 main window. Forms should instead grow the way dialog units do: across with the average letter width, down with the line height, neither factor below 1.

Right now formScaleFor returns std::max of 1, width over 5.75 and height over 13. formScale caches that value, and formPixels and pixelsToFormTwips apply it to every coordinate. So with a tall font, horizontal sizes get the height ratio too. Labels and buttons then grow wider than their text needs, and windows may not fit the workspace.

I'll make the scale a pair of factors, across and down, each clamped at 1 on its own. I'll add equality so tests can compare results from formScaleFor directly. Without a GUI application, formScale returns the default pair, 1 and 1. I also thought about keeping a single factor and adding a second only for height. A struct says more clearly that the two axes are independent. It also makes every caller choose an axis, which catches misuse at compile time. formPixels and pixelsToFormTwips become formX, formY, formTwipsX and formTwipsY, built on two small helpers so the rounding stays exactly as it is now. In the header, formRect, formSize and formPoint use X for left and width and Y for top and height.

Callers have to change to match. The pseudo-color surface converts mouse positions per axis and scales its painter by across and down separately. Its caption move uses formX and formY. Any other use of formPixels probably needs the same split and still needs a look. Tests should pin down formScaleFor with the design metrics giving 1 and 1, a smaller font still clamping to 1, and wide-only or tall-only fonts raising just one factor. A layout test should check that every form fits a 1024 x 768 workspace and that text boxes show their whole text.